Right now there is no way to move within a track. The desktop media controls report that the player cannot seek, so their Seek and SetPosition requests do nothing, and the panel ignores the mouse wheel. Users want to jump forward or back within the track that is playing or paused, from the desktop controls or with the wheel over the panel. The controls should also be told when the position has moved.

At present the form has no seek entry point. The MPRIS adaptor hard-codes CanSeek to false and leaves Seek and SetPosition as no-ops. I want one seek path on the form that both the wheel and MPRIS use. It checks that the player's stream can seek and that the player is not stopped, and it clamps the target sample to between 0 and the track length. After that it calls an OnSeek hook so MPRIS can send Seeked. The hook sits beside OnChange, and MPRIS clears it in its destructor. The subtle part is chained entries. Once the player seeks, an entry it already queued to follow may have become current, and the player asks for the next entry again from there. So FChainedIndexes must be cleared even when the player's Seek throws, which is why the clear sits in a catch that rethrows.

For the wheel, each 120 units of angleDelta().y() makes one notch of 5 seconds, forward when scrolling up. The remainder is kept in FWheelDelta so high-resolution wheels add up correctly, and it is reset when seeking isn't possible. The position is in milliseconds and gets converted to samples using the source's sample rate. The work runs inside Guarded so that errors are reported rather than lost. A test should cover playerctl absolute and relative seeks, a negative overshoot clamping to 0, SetPosition with a stale track id or a position past the length being ignored, the wheel moving back 5 s while staying paused, a seek past the end moving to the next track, and one Seeked signal for each real move.